When the game's window goes to the back under a window manager, a running level now stops and opens the pause menu over itself. That is more than the player asked for. Clicking away to another window should not leave a menu to dismiss on return. What is wanted is a level that stands still while its window is at the back: its clock does not advance, its sound is paused, and no menu or dialog opens. When the window comes to the front again, the level should simply go on from where it stood.

Today, CPlayState::Resume connects to the application's activationSignal. When the window becomes inactive while the level runs and is the top state, the handler traces "CPlayState paused: the window went to the back" and calls showGameMenu. The frame driver already knows about activation, because windowProc sets logic.isInactive on a deactivating Activate message. So the menu is an extra reaction on top of a stop that, as I read it, the engine's frame flags already give. I mean to lean on that: while inactive, the frame driver runs no frame of the level. I also want sound paused alongside it, and the application test should assert that cSound::isPaused follows the Activate messages as isInactive does.

The handler then shrinks to tracing the two moments, "CPlayState stands: the window went to the back" and "CPlayState goes on: the window came to the front". It no longer needs `this`. I could have kept the menu and only added auto-resume, but that would still flash a dialog and then have to close it again. I could also have paused the clock inside CPlayState, but that duplicates what the inactive flag already does. The disconnect and reconnect of m_focus on each Resume stays, so the handler does not stack up.

The window-manager test gets renamed and reworked. It counts "CDialogState Init" before dropping focus. Then it checks that the level clock trace does not advance over 1.5 seconds and that no dialog is initialised. Next it gives focus back to the window titled "Quillmoor" and expects the "goes on" trace, one more clock trace than were counted, and still no new dialog. The screen helper needs a giveFocus that finds the window by title and sets input focus on it.